The fallback in op_apply_imports and op_next_match is written out twice. When xsl:apply-imports or xsl:next-match finds no further template, each op repeats the same code to run the mode's built-in rule for the current node. If the two copies drift apart, the two instructions will start to treat the "no more templates" case differently. I want one shared piece of code for this fallback, with the behaviour of both instructions left as it is now.

Both ops end the same way today. They return -1 if t->failed is set, and they return -1 if enter(t, nullptr) refuses. Otherwise they call process_unmatched for the mode and node, decrement t->template_depth, and return the result. The only difference is in how they look for the next template: op_apply_imports calls xslt_select_template with a minimum import depth, and op_next_match calls xslt_select_next_match, which only happens when there is a current rule. I will move the shared tail into a helper in the anonymous namespace, next to shallow_skip. It will check t->failed and enter together, run process_unmatched, and balance template_depth. Keeping the failed check inside the helper means the early-out comes before enter, so the order of the checks stays the same and no caller can forget it.

I am not merging the template selection into the helper as well. The two selection paths really do differ, so a helper that took a flag would be harder to read than the small shared tail. The other refactors in this set pull a single binding-allocation function out of xslt_push_binding and bind_global, and this change follows the same idea. Tests should show three things. xsl:apply-imports with no lower-precedence template, and xsl:next-match with no further match, should still run the built-in rule: text is copied, and elements are recursed into. A transform that has already failed should still return -1. template_depth should be balanced after the fallback runs.